The tour services still report their lookups and searches through the older result type. That covers finding a tour head, loading a whole tour, searching tours and reading a tour's prices. The saves and deletes next to them already use the outcome type. Callers therefore handle two failure conventions side by side, and the header still pulls in both. These read functions should report success and failure the same way the rest of the service does, so that the older type can be retired across the codebase. Callers should see no difference in behaviour.

In this file the write paths, such as deleteTour, already return Outcome<>. The read paths still return Result<T>. These are readHeads, tourExists, findTourHead, loadTour, searchTours and tourPrices, and readHeads, findTourHead, loadTour and tourPrices build their error case with Result<T>::failure(...). The header includes both core/outcome.h and core/result.h because of this split. The same move is probably under way elsewhere, in the tour document search, the shell menu and user lookups, and the tour sale service. I want this file to match them so result.h can eventually go.

The fix is mechanical. I change each return type from Result<...> to Outcome<...>, and I change each Result<...>::failure(err) to Outcome<...>::failed(err). In loadTour I keep the local alias R and point it at Outcome<std::optional<Tour>>. The successful returns stay as they are: a bare QList, std::optional<TourHead>() for "not found", std::optional<Tour>(std::move(tour)). That works only if Outcome<T> converts implicitly from T the way Result did. The code in the other services that return bare values from Outcome functions suggests it does, but I should confirm it in outcome.h.

tourExists simply forwards db::existsByKey. readHeads, findTourHead, loadTour and tourPrices pass on .error() from db::selectRows, db::findByKey and db::selectWhere. So the db layer must already hand back something Outcome can take. That means either it returns Outcome already, or its error type matches what Outcome::failed expects. I need to check those helpers. If they still return Result, I need a conversion, or I have to move them first. loadTour also calls findTourHead and reads head.error(), which now comes from an Outcome. That is consistent as long as Outcome exposes error(), operator bool and dereference, and the other services' use of !c, c.error() and c-> suggests it does.

The header declarations for findTourHead, loadTour, searchTours and tourPrices must change to match, including the re-indented continuation line of searchTours. Once nothing there uses Result, the core/result.h include can go. Every caller of these four functions then has to compile against the new type. If callers only test truthiness, read .error() and dereference, nothing changes for them. Any caller that names Result<...> explicitly, or passes the value to a function that takes a Result, needs updating. I'll grep for those uses.

Tests should show that behaviour is unchanged. findTourHead and loadTour should give an empty optional for an unknown code and a filled one for a stored tour. searchTours should keep its ByDate range with both ends included, its prefix match on code, and its ordering by Tourcode. tourPrices should return the stored rows. A forced database failure should come through as a failed Outcome carrying the same error text as before.